Some lines in the SNI test and its neighbouring test sources run past the project's line limit. They are the long `addMethod` registrations on the mocked watcher and the `Event` menu call that simulates a click on the start item. They are also wrapped inconsistently with the rest of the codebase. Bring these files into the project's standard formatting so diffs stay readable and formatter checks pass. Test behaviour must stay exactly the same.

This test builds a mocked StatusNotifierWatcher. It registers RegisterStatusNotifierItem and RegisterStatusNotifierHost with a single-string input signature and empty output and code. It later drives a menu `Event` call carrying the start item's id, "clicked", a variant zero and a zero timestamp. It checks that a reply comes back and that an idle inhibitor then appears in the mocked logind. The two `addMethod` lines run too long. The `menuCall` invocation is hand-wrapped in a different style from what the formatter produces. This is purely a layout problem, and the other test files share it. In the helper bus code, short accessors sit on several lines and a constructor initialiser sits on one long line.

I'll reflow rather than restructure. I could introduce local variables for the interface name or the argument list, but that would change more than needed and would drift from what the formatter emits. Re-running the formatter and keeping its output keeps the files stable under future checks. Nothing about arguments, order or types may change. The `0u` timestamp especially must stay unsigned so the D-Bus signature still matches. The existing assertions on reply type and inhibitor count already pin the behaviour, so no new test is needed. The suite just has to pass unchanged.